Links cannot carry resources today. Larger payloads that go over a link need resource transfer, with its parts, resource proofs and cache requests. That is needed so data bigger than one packet can move over an established link. It should work on both the initiator side and the receiving side.

LinkState today holds the channel, the held proofs and the link's keys, but it has nothing that tracks resource transfers. Its only crypto path is the one used for normal link packets, and those are always encrypted with the link key. A resource is different. Its whole stream is encrypted once with the link key, and then its parts, its proofs and any cache requests go out as packets the link key must not wrap a second time. So the link has to expose encrypt and decrypt for a whole stream, plus a send path that skips encryption and takes a packet type and a context byte. I'd keep the per-link transfer table in a separate LinkResources class. It is only forward-declared here and made lazily by resources() on first use, behind a unique_ptr. That way links that never move a resource pay nothing, and this header does not pull in resource code.

Elsewhere, the destructor has to be defined where LinkResources is a complete type. Incoming resource contexts probably need routing into the table as well. encrypt and decrypt return optional, so they can fail, probably when the link has no keys yet or a token does not decrypt. Callers must handle that failure. On the reading side, CallbacksIO gains note_progress, so a body read's time-out starts again while parts are still arriving but not yet readable. Tests should cover a round trip through encrypt and decrypt, a failure on a bad token, the lazy creation of the table, and the read time-out being reset while parts arrive.